When a board's register lock (the named lock shared with other processes) cannot be created, opened or used, creating the board's link controller fails with the generic exception status -1999. The message gives no sign of the cause. Callers should get a distinct status, -1019, for this case. The logged record should name the lock's object and say what to do, so the fault can be told apart from other controller failures and fixed.

CreateBoardController currently wraps board->CreateController in a try block. Its only handler catches std::exception, logs "Exception while creating the link controller: " plus what(), and answers kException; the comment says the board is deleted in that case. The named-lock layer now throws InterProcessLockError instead of a plain std::runtime_error when the lock object can't be created, opened, or isn't a lock. That error carries a Description() naming the object and the remedy. So the information exists, but the generic handler throws it away and reports -1999.

I'll add a handler for InterProcessLockError ahead of the std::exception one. Order matters because it is probably derived from std::exception and would otherwise be swallowed. The handler logs what() together with Description() through LogFailureWith and returns kBoardLockUnusable. That means including the InterProcessLock header and pulling in the status constant. I still need to check that the board is cleaned up on this path the same way as on the generic one, and update the comment. A test should make lock creation fail, for example with an object under the lock's name that isn't a lock (the test prefix keeps it isolated). It should check for -1019 rather than -1999 and that the logged record holds the description. Other exceptions should still yield -1999.